Several core unit test files each carry their own copy of the same small check: run a call, fail if nothing is thrown, and expect the integer 0 that callers treat as a malformed packet. The packet reader tests call theirs expectMalformed. The association tests have an identical function named differently. The packet writer test writes out the try/catch inline. These copies can drift apart and make the tests noisier to read. I want one shared check that all core tests use, with each test keeping exactly the same behaviour and assertions.

Today the packet reader test file defines expectMalformed in its anonymous namespace. It takes a std::function<void()>, calls it, records ADD_FAILURE with "no exception" if it returns normally, and catches int and expects it to equal 0. The association tests have the same body under the name expectThrowsZero, and the writer's TokenWithoutTable test repeats the try/catch by hand around writeToken. All three express one convention: the integer 0 thrown by the reader or writer marks malformed input. So I want the check defined once, in a header that the core tests can include, under a test-only namespace such as coretest.

I'll put the helper in tests/core/CoreTestSupport.h inside namespace coretest and keep the name expectThrowsZero. That name already exists in the association tests, and it describes what is checked, not what it means, so it suits the writer case too. It fits the writer's token-without-table failure, which isn't really a "malformed packet". Each test file stays thin. In the reader and association files, a using-declaration inside the anonymous namespace keeps the call sites short. The association file no longer needs its own <functional> include, since the shared header has to supply it. The writer test calls coretest::expectThrowsZero directly, because it only uses it once. I could have left the reader's expectMalformed as a thin wrapper around the shared helper. But that keeps two names for one check, which is the drift I'm trying to remove, so I rename the call sites instead.

Behaviour has to stay exactly the same. That means the same failure message and the same catch of int with EXPECT_EQ against 0. Any other exception type still propagates and fails the test, as before. Position checks that run after the call still run. Two examples are the getPosition() of 5 after the overlong VarU32 and the getSize() of 8 after the rejected dropTail calls. This only holds if the helper catches inside itself and doesn't abort the test. The SCOPED_TRACE loops in MalformedTokenReferences and EveryReadStopsAtTheEnd keep working, because the helper reports through ADD_FAILURE and EXPECT_EQ, which pick up the active trace.

No new tests are needed. The existing cases already pin down what matters: readVarU32 beyond 32 bits, dropTail out of range in both directions, unresolved token references with and without an id table, every read stopping at the end, readU8 on an empty reader, and writeToken without a table. Each must still fail if nothing is thrown or if a nonzero int is thrown. I should also check that the include path "tests/core/..." resolves in the test build configuration.